When a conversion fails or is cancelled before its output format is settled, the result's output_format_actual stays 0. Summaries and reports then show float32 even for an ADM master, which is always int24, or for a run that asked for int24. The result should report the format the product would have had, with 0 kept for metadata-only tasks. The header should also say where cut texts end.

Today reset_result clears the whole result, and output_format_actual is only written once the product's format is decided, after the conversion finishes. Any earlier failure, such as an input with no syncframe, leaves the field at 0. The header calls 0 float32, so the field misreports. I want the field seeded from the settings when the task starts. ADM_BWF gives PCM24. Speaker or binaural gives PCM24 only if it was requested and float32 otherwise. Metadata-only gives 0, because there is no product. Once the real format is known, the field is overwritten, since a clip action can turn an int24 product into float32. A later failure then still reports the format actually written. I am not adding a separate "unknown" value, because that would change the struct's meaning for existing readers.

The header comment has to describe this fallback. While I am in that comment, I am also stating that text cut to fit a field (an event's message, a validation issue's, error_message) ends between two characters or two escapes, never inside one. The escape-boundary tests cover that part. The CLI test should feed noise through each operation and format combination and check both the summary's format line and the report's output_format_actual value.